When a patch read is cut short because the instrument is unplugged, the end-to-end test only checks that the patches are unchanged and which message box appears. It never checks that the user is told about the lost MIDI connection in the status bar. That status text should be pinned down as well.

In AReadThatStopsHalfWayChangesNothing, each case undoes the aborted read and compares the patches with the earlier image. It then checks that either the expected box was shown or no box appeared. For the unplugged stop, nothing currently checks that the main frame's bars show "MIDI connect error.", so a regression there would go unnoticed. I want an assertion, only when c.stop is EStop::Unplugged, that the status text from m_app->GetMainFrame()->GetBars().GetStatusText() equals that exact string.

I put it next to the box checks, before the simulated instrument is restored, so the status text still reflects the failure. Adding a second guarded statement next to the bare if/else that wraps the EXPECT macros makes me want braces on every branch. That keeps each branch's scope clear. Other stop kinds should not assert status text, because what they leave there is probably different and still needs a look.